fwprune only reads and writes its own native text: an edge list of node numbers ("0 edge 1") and a weight matrix written like C's %e. Real graphs usually come as labelled TSV or CSV edge lists with extra columns, as DOT digraphs, or as NumPy matrices. Users have to convert them by hand and then map the numbers back to labels. The tool should read and write these formats directly, keeping labels, extra columns and header lines. The help text of the main command, `reduce` and `weakest-link` should describe the formats and the options that choose them, with an example.

The help text is built from shared pieces. kEdgeListFormat and kWeightMatrixFormat describe the native files, kCommonOptions lists the options every command takes, and mainHelp, reduceHelp and weakestLinkHelp put them together. Right now the only formats they describe are the native ones, and the reduce help has the heading "File format:" in the singular. The new readers and writers add TSV, CSV, DOT and .npy support, together with input and output format options and a header flag. If the help says nothing about them, users cannot find them, so it has to match what the library now does.

I am adding one shared block, kLabelledFormats, and appending it to all three help texts. That keeps the wording in a single place, which is how the existing format blocks are handled. I am not writing a separate variant for each command. The block describes behaviour, which has to match the header comments. A TSV or CSV edge list has source and target labels and then any further columns, which carry over on the edges that survive. CSV fields may be quoted (RFC 4180), and '#' lines in TSV are comments. DOT is written back as it was, minus the removed edges. A .npy file is a float32 or float64 square matrix used by weakest-link and written back as float32. Weakest-link's edge list stays native. Its help still lists the labelled formats, because .npy is part of that block. I should check that this doesn't suggest weakest-link reads TSV.

The common options gain --input-format and --output-format, each taking auto, native, tsv, csv, dot or npy. Auto goes by the file extension: .tsv, .csv, .dot or .gv, and .npy. Any other name, and '-', is native. The subtle rule is that a reduction's output whose name names no format takes a labelled input's format, because native text cannot hold labels. resolveReductionFormats does exactly that, and the help has to say so. --header means the first record of a TSV or CSV input is a header line, and it is written back first. I still need to check how the option parser spells these flags, so the help matches it. I also need to confirm that '-' really resolves to native in formatOfPath.

Reduce's heading becomes plural, and the main help gets an example, "fwprune reduce history.csv reduced.csv --header". A test should check that each help string contains the new option names and format lines. It should also check that the CSV example really runs: a headed CSV is reduced to CSV with its header and extra columns intact. Finally it should pin down that an unnamed output inherits TSV, CSV or DOT from the input, and that .npy given to reduce is rejected with InvalidArgument.